Typing into the plugin editor's view filter box should behave like the other value boxes. A typed pair number should be stored and shown, and a number past the last pair should be limited to the last pair. A text with no number in it, such as a word or an empty box, should leave the stored value and the shown panels as they are, not reset or clear them.

The view filter box is a ValueTreeValueBox bound to viewFilterIdt in the plugin state. Its textChanged probably passes whatever is typed straight into binding.getValueFromText and stores the result. A word like "banana" or an empty text therefore parses to some number, likely zero, and changes the stored pair instead of being ignored. I want the box to check first whether the text is readable. It counts as readable if it has a number, or if it matches the word the binding shows at either end of its normalisable range. If it is not readable, the box should pass a quiet NaN to setValueFromAttached so nothing is stored, and the tick should still redraw the stored text. I check against the end texts rather than requiring a digit because some boxes show words at their ends, and those words must still be accepted when typed back.

This editor test should pin down the steps in order, opening the editor with { false, 3 }. Typing "5" stores and shows 5. Typing "banana" or "" leaves 5. Typing "+2" gives 2. Typing "12" is limited to 8, the last pair. At every step the shown panels must match the stored pair, and because the tick runs asynchronously, each check has to wait in the message loop.